When discovery cannot read a controller's enclosure list, the "Error: Cannot list the enclosures of /cN" notice goes to standard error as soon as discovery runs. A command whose path leads into that list then fails with the list's bare error text. The user sees the same failure twice, and the final error does not say which list failed. Each discovery failure should be reported exactly once. A path into a failed list should end with that full notice.

Today ControllerMgr::discoverEnclosures calls Enclosure::reportDiscoveryFailures for each family 6 or 8 controller. That call writes every list or probe failure straight to std::cerr. For a family 6 controller whose qv_get_enclosure_list fails, it also stores only Controller::lastErrorText() in standaloneListFailure. Controller::discoverEnclosures likewise keeps the bare text in enclosureListFailure. Nothing links the printed notice to the error a path later throws, so they repeat each other, and the thrown one lacks its context.

I will have discovery return its notices as strings instead of printing them. The list notice also comes back separately, so standaloneListFailure can hold that full notice. It falls back to the bare error when the failure record gives no list notice. Controller builds its list error through the same Enclosure::listFailureNotice so the two agree. The manager keeps every notice, the list notice among them, in untoldNotices. A tellDiscoveryFailures(said) call prints each one unless it matches the message the command is ending with. The match is the notice plus a newline against the exception text, which probably carries a trailing newline. I still need to check that it does.

The Shell flushes the notices before own verbs, before old-style commands, and after resolving a path. On a resolve failure it flushes with the exception message, and focusCommand does the same. The destructor flushes whatever is still untold, so no notice is lost if no caller ran.

Tests should pin down four things. A path into a failed standalone list prints the notice once, as its final error. Other probe notices still appear. Notices appear before command output. Nothing prints twice when the shell and the destructor both flush.